The audio file decoder records where a file's sound lies, and which recently sent packets sit where, only for raw MP3, ADTS AAC and FLAC. Every other container, CAF for example, records nothing, so whatever relies on those places has nothing to work with for those files. This matters most when a container's header misstates its rate or frames per packet. Places should be kept for every format. Files whose packets are located by byte position should still refuse to place a packet identical to the one just before it. Files with stamped packets can place such repeats.

Today the decoder's Impl keeps a `keepsPlaces` flag, set from `FrameTimeline::keepsPlaces(*format)`, which is true only for the raw formats (mp3, aac) and flac. The flag gates three things. It decides whether `places` is built with the file's size from `avio_size`, whether `keepPlace(placed.start)` runs when a frame is placed, and whether a successfully sent packet in the non-raw branch of `nextFrame` is recorded through `sentPacket(d.packet->pos)`. For every other container, `places` stays default and `sent` stays empty. So a CAF or similar file has no record of where its sound lies.

The gate made sense while the only way to match a decoded frame back to file bytes was by position. In a raw stream, a packet byte-identical to the one just before it can't be told apart from its neighbour. That is why `sentPacket` stores -1 for its place when `recent.alike(signature)` holds. A container is different: its demuxer gives each packet a stamp, so identical packets such as runs of silence are still distinct. Keeping places there is useful, and the duplicate rule doesn't apply.

So I'll make place-keeping unconditional. `places` is always built from the file size, still -1 when there is no `pb`. `keepPlace` always runs after placement. The fallback branch records every packet whose send returned status >= 0. What remains of the old flag is a narrower question: are places found by position? I'll rename it `placesByPosition`, in Impl and in `FrameTimeline`, where the predicate itself doesn't change. Within `sentPacket`, the alike check then becomes `unsure = recent.alike(signature) && placesByPosition`, so only position-found formats drop a repeated packet's place. Each recorded place also needs to carry `packet->pts`, so places can be matched by stamp. That means the place entry in `SoundPlaces` takes one more field. That structure and whatever reads it still need a look so the stamp is actually used for non-positional formats. `FrameTimeline` also gains `placeAt(start, length)`, which places a frame at a known start and reports a gap when it lands past the previous end by more than `kLeastGapSeconds`. That probably serves the stamp-placed path elsewhere.

I considered a simpler option: keep the gate and widen the predicate to more container names. But that list would never be complete, and it would still apply the duplicate rule where stamps make it unnecessary. Making keeping universal and the duplicate rule conditional fits better.

There are edge cases to check. A demuxer may report `packet->pos` as -1, and `pts` may be AV_NOPTS_VALUE. `SoundPlaces` has to tolerate both rather than treat them as real places. The raw branch still passes `rawDamage->taken(*packet)` as the place, and it keeps its own duplicate handling because raw formats remain position-placed. FLAC keeps its current behaviour too, since it still counts as placed by position.

Tests should pin down three things. For a CAF file, places are kept and line up with the decoded sound, even when its header states a wrong rate or frames per packet; the `cafStating` helper should move to the shared test header for this. For a FLAC file whose stream description states a rate its frames don't keep, places still follow the frames' own timing. In a container, consecutive identical packets are each placed, while in raw MP3 or AAC a repeat stays unplaced.